A version file can be small on disk yet parse into far more memory than the version-chain bound allows, for example a long array of empty objects that nothing keeps. Such a file should be refused while it is being read, and a test should prove it.

The test AChainKeepingTooMuchIsRefused already loads chains whose kept content is over kVersionChainLimitBytes ("objects", a "strings" chain through "strings-parent", and "items") and expects each load to fail with the file named. What it does not cover is a file whose kept result is tiny while the parse itself would build a huge tree. Text of a few bytes per value parses to some 25 times its size, so a chain bound on kept content alone is not enough. The version files probably need to be read through parse_strict_within with the chain limit as the cost budget. I still need to check how the loader reads them today.

For the test I add an "unused" version holding an "unused" array of kVersionChainLimitBytes / json::value_cost + 1 empty objects. Its value cost alone passes the bound, and its "mainClass" is the only field that matters. I add it to the table with the same file name expected, so the case pins down that the load fails and that the error names the file being parsed, not a parent.